When a rule with a program matches a flood of messages, each match builds the program's environment first: copying the rule name, host, peer, time and text. Only then is the run skipped because the runs' limit is reached. Skipped runs should cost almost nothing, so floods stay cheap.

Today applyRules fills a RuleRunFields for every match: host string, peer, facility code, ISO time and the full text. It then turns that into a RuleRunEnvironment before it calls programs().run. ProgramRunner::run only then tries to reserve a place in going and often returns false at once. Under a flood, nearly all that building is thrown away. I want the runner to take the run as something it makes only after the reservation succeeds. So I give ProgramRunner a second run overload that takes a std::function<Run()>. The old run(Run) forwards to it, so other callers keep working.

If making the run throws, the reserved place must be released by decrementing going before the exception is rethrown. Otherwise the limit leaks. The header and source both need <functional>. At the call site, the lambda captures by reference, which is fine because it runs synchronously inside run. The test should pin down that a run skipped at the limit never calls the maker, and that it still counts as skipped.